The consistency proof's prover takes the committed amount as a full field scalar. Every opening check and commitment therefore pays for a full-width fixed-base multiplication and a separate inversion, even though amounts are small signed integers. Proving should take the amount as a signed 64-bit integer and be cheaper, with unchanged proofs and verification.

Today prove takes val as a Bn254Scalar. It checks the opening with double_scalar_mul_fixed over every window of g's table, then compares coordinates without branching. It builds t1 and t2 as two affine results, so there are two inversions. generate_mul_witness then computes c·cm with a variable-time multiplication. Amounts fit in a signed 64-bit integer, so in the header I change val to std::int64_t and document it as the secret amount, whose commitment needs only the low windows of g's table. The implementation can recompute the opening in projective form and compare cross-multiplied coordinates, with cm.infinity mapping to a zero Z. It then converts the scalar from the int64 only for s1 and wipes it after use.

The header comment on generate_mul_witness also has to change. prove has checked cm, so c·cm equals s1·g + s2·h − t1, and it comes from products that are already computed. Callers of prove must now pass the amount, so they need a look. Tests should cover negative amounts, zero, the int64 extremes, a wrong cm being refused, and witnesses that match the old ones.